The test file does not follow the project's formatting conventions. The anonymous namespace puts its opening brace on the same line, and the filter-case table in the TimingTable filtering test packs several entries per line. Both should be reformatted to match the house style so the file reads consistently and formatter checks pass. Behaviour must not change.

The anonymous namespace opens with its brace on the same line. The project style probably wants that brace on its own line, since the formatter moves it there. In the FilterListAndFiltering test, the `cases` array is written with three `Case` initializers per line: "Tout", "", "$15" on one line, then "$05", "$1A3", "$99" on the next. That makes it hard to see each filter string next to its expected delays, and a formatter pass would keep churning it.

I'll change whitespace only. The brace moves to its own line, and each case gets its own line with its trailing comma kept. The trailing comma matters because it stops the formatter from bin-packing the entries again. The values stay the same: six cases with identical filter strings and expected delay lists, so the loop over `cases` tests the same behaviour. No new test is needed. The existing one should still pass unchanged.